A credit note can currently be booked with a positive payment from the command line, as if the customer had paid money in. Paying a credit note means paying money back, so the `pay` command should refuse a positive amount and accept only a refund entered as a negative amount.

The `pay` command goes through the same payment booking that the Zahlungseingang dialog uses, so the check that refuses positive amounts on a credit note is probably enforced in that shared booking step rather than in the command's own parsing. That way the dialog and the command cannot drift apart. Separate unit tests pin the rule at the booking level. What the command test needs to show is the end-to-end behaviour: the command exits with 1 on refusal and 0 on success.

In the command test I create a credit note with one line, quantity -1 at 5950, on Meier, already marked as an invoice. Paying `59,50` must fail. Paying `-59,50` must succeed, and afterwards the stored `paid` must be -5950. That last check proves that the refused attempt booked nothing, and that the refund is stored with its sign rather than turned into a positive amount. I keep the comma decimal so the amount is entered the way the dialogs accept it.